An installed copy of Velloric does not work. Both programs read and write everything in the folder they run from: the database, the settings, the synonym lists and the other shipped files. After a system-wide install, with executables under `<prefix>/lib/velloric` and data under `<prefix>/share/velloric`, that folder is read-only and holds no data. Each user should get their own program folder, made on first start and filled from the shipped files. Later upgrades should refresh the shipped files without overwriting the user's logins, articles or settings. Build trees and `VELLORIC_HOME` should behave exactly as they do today.

Today `ProgramFolder::path()` returns the folder named by `VELLORIC_HOME`, or else `QCoreApplication::applicationDirPath()`. `filePath` joins a relative name onto that folder. This works for a build tree, where the executable's folder holds `Brenholt.mdb` and the rest. In an installed layout it points at `<prefix>/lib/velloric`, which has neither the data nor write access. Every caller that opens the database or writes `Velloric.ini` therefore fails.

I want to keep `filePath` as the single answer for every caller, so I don't want to split the files into "read from share" and "write to home" per call site. That would touch every user of the folder. Instead, an installed copy gets a per-user folder, `$XDG_DATA_HOME/Velloric` via `GenericDataLocation`, holding a full copy of the shipped tree. `path()` returns it. To tell an installed copy apart, I check the executable's folder: if it holds `Brenholt.mdb`, it is a build tree. Otherwise I look for `Brenholt.mdb` in `../../share/velloric`. If neither matches, `path()` falls back to the executable's folder as before. `VELLORIC_HOME` still wins over everything.

The filling walks the shipped folder recursively. A fixed set of names counts as user files: `Brenholt.mdb`, `try.xml`, `Velloric.ini`, and the `synonyms.syn` files with an optional lowercase prefix letter. These are copied only when missing. Every other file is copied when absent or when its content differs. The content check compares sizes before reading both files. User files get owner-only permissions, other files stay readable by group and others, and the folder itself is made owner-only.

Two programs may start at once and fill the same folder, so each copy goes to a `.part` file first and is then renamed. `QFile::copy` refuses to overwrite, so a stale `.part` is removed beforehand. A shipped file's old target has to be removed before the rename for the same reason. A user file's target is left alone, so a file that appeared meanwhile is never replaced. If the rename fails but the target now exists, another program won the race and that is fine. When I put a fresh database in place, I also delete any leftover `-wal`, `-shm` or `-journal` files. Otherwise the journal of a database the user deleted by hand would be replayed into the new copy. Failures throw `std::runtime_error` with a readable message. `Main` calls `ProgramFolder::prepare()` right after setting up its message boxes and, on failure, shows the message and returns 1.

Something else has to change with this. `RegisterSchedulerAtLogon` builds the path to `Trevalle` through `ProgramFolder::filePath`. Once the program folder is the user's data folder, that path holds no executable. It must use the executable's own folder, which is right for a build tree and an installed copy alike. Any other caller that expects executables or read-only resources beside the data probably deserves a look too. An install also needs an application icon, which the picture generator can draw.

Tests should drive `fill` on temporary folders, since it takes both paths explicitly. They should check that a missing user file is copied, and that an existing one is kept even when the shipped file differs. They should check that a changed shipped file is replaced, that files in subfolders land in matching subfolders, and that journals beside the database are removed when a fresh database is copied. They should also check that `installedShippedFolder` returns empty when the executable's folder holds `Brenholt.mdb`, and the share path when only `../../share/velloric` does.